The benchmark that prints libViru beside OpenCV and a memory limit gives only one bound: a pass that reads the source and writes the destination. For downscaling the work is mostly reading the source, and this combined figure cannot show how close a call comes to the cost of the read alone. The current fold also reads through a single register, 8 bytes at a time, and may not keep up with memory. The table should also show the time of just reading the rows the call reads, at memory pace, and libViru's ratio to it.

Right now the memory limit column comes from MemoryPass. It walks `rowsRead` source rows, picking row y * srcRows / rowsRead, copies the first min(dstRowBytes, rowBytes) bytes of each of the first dstRows of them into the destination, and folds the rest 8 bytes at a time into one 64-bit word. A second loop then fills the destination rows and row tails that the copy did not reach. Each pair prints viru, scalar, peer and memory times, then /peer, /memory and /24to24.

That makes the "limit" a blend of a read and a write. The write is small when the destination is small, so for box downscaling the column is really a read time, but a weak one. Every load goes into the same word, so each xor waits on the one before. There is also no prefetch, while the box rows in libViru now ask for source lines ahead of their loads. A faster kernel could then come out close to, or even under, this "limit", and the ratio would say little. I want a separate read-only baseline that is as fast as plain code can make it, and a /read ratio next to /memory.

For the read I will write a small Fold helper. It loads 16 bytes at a time with memcpy into a GCC-style vector of two uint64s, and spreads 64 bytes per iteration over four accumulators, so the loads do not queue behind one dependency chain. It prefetches kReadAhead bytes ahead. I set that distance to 2048 to match the "as libViru's box rows ask for theirs" intent, though the kernel's real distance is worth a check. Afterwards it drains 16-byte chunks into one accumulator and xors everything down to one word. A tail of fewer than 16 bytes is skipped. That is a few bytes per row and does not matter for timing, but the comment should say so. A prefetch past the buffer's end does not fault, so the last rows need no special case. The vector_size attribute ties this to GCC or Clang, which seems acceptable for a benchmark. I could have widened the old 8-byte loop instead, but one helper used by both passes keeps the read and the memory limit measuring the same read.

I will factor the row choice into RowRead, so ReadPass and MemoryPass cannot drift apart. ReadPass folds each chosen row in full and adds the result to `sink`, so the compiler cannot drop it. MemoryPass keeps its copy and its fill loop, and now folds only `row + copied` for `rowBytes - copied` bytes. When the copy covers the whole row, that length is 0 and Fold returns 0 without touching anything. The set of rows read stays the same, including nearest neighbour's `rowsRead` of min(srcH, dstH) outside conversions.

In main, a `read` lambda runs ReadPass `c.calls` times, like `memory` does. Its time is pushed every run next to memoryTimes, and its median `r` prints before the memory column. The header gains "read" and "/read", and the format strings grow to match. The widths have to line up with the header: 9 for times, 8 for ratios. The top comment should describe read and memory limit as two entries, the latter being the same read plus one write of the destination.

No unit test covers this program. To check it, I run a case or two and confirm that the columns line up under their headers and that read comes out no slower than memory, since memory is the same read plus the writes. If read is not below memory on a downscale, the fold is still not keeping up and needs another look.